Several screens each carry their own copy of the rule that turns an attachment path written with "\" separators into one that names the same file where "/" is the separator. The copies can drift apart. Every screen should resolve such paths the same way, from a single definition that all of them share.

In this file, LocalPath sits in the anonymous namespace. It returns the path untouched when it is empty, when it already exists, or when it has no backslash. Otherwise it swaps every "\" for "/" and returns the slashed form only if that file exists, falling back to the original. The frmConXaAco file holds a byte-for-byte twin, and another screen inlines the same logic inside AttachmentPath. Three copies of one rule is the problem: a fix to one copy would silently skip the others.

I'll move the function into a shared platform/LocalPath header and include it here. The local definition has to go, because keeping it beside the shared one risks an ambiguous or shadowed call. The other two screens change the same way, and AttachmentPath now just strips the quotes and delegates. The callers in this file keep using the name LocalPath, so they shouldn't need edits. I still need to check that the shared version's namespace resolves for them.

A test should pin down each case: an empty path; a path that already exists; a path with no backslash; a backslashed path whose slashed form exists; and one whose slashed form doesn't, which must come back unchanged.